Reading or saving a large host-written XML file, such as a Menus.xml or toolbars.xml holding thousands of nodes, can take seconds, and nothing can stop it once it starts. When the user cancels the operation, the load should fail and the save should write nothing, so the target file stays as it was. A half-finished save must never replace it, and the program's own writer must not write the whole file instead. Once the cancel is lifted, the same file should load and save again exactly as the host wrote it.

Today a host file is handled in two steps. A HostSource reads the text, either lightly for a menus file or through ReadText with a HostReading that feeds notes to the menus or generic parser. A HostFileWriter then walks the tree in ChildWalk, writing each read node from its kept text. Neither step has any way to hear that the operation was cancelled. A save of several thousand menu items or toolbar buttons runs to the end, and a load runs until the parser finishes.

I want one question the caller can set on the file, a std::function<bool()> on CZorbXmlFile, with the rule that an unset function never cancels. From the file it goes to the HostSource, from there to the HostReading, and from there into the parser's own m_cancelled. Asking on every node would cost too much on large files, so the writer counts nodes in m_written and asks the source every kCancelAskEvery nodes. Once the answer is yes it sets its own flag and stops at once. Write then throws away m_out and returns false, which the save turns into -1 without touching the target. I prefer this to having the save write to a temporary file and compare afterwards, because stopping early is the whole point.

The reading needs care. HostSource::Read caches m_reading. If a cancelled read were cached, a later save would find an empty or broken reading and fall back to the program's own writer, and that fallback is exactly what must not happen. So when ReadText returns no file and Cancelled() is true, I reset m_reading and return a static empty reading. Read also checks Cancelled() before it starts a full read. The light path calls ReadText as well, and it already throws away readings that come back without a file or as irregular. I still need to confirm that the light path falls through cleanly to the full read and that the full read's early check catches it. The parser side needs its own look: the parser must actually ask m_cancelled now and then and make ParseSource fail when it says yes.

There are edge cases. A cancel can arrive before the save's re-reading of the text, or in the middle of the write. Both must leave the file's bytes unchanged. After a node has been removed from the tree, the nodes after it are still written through the walk, so the asking still happens. The writer's flag has to be reset at the start of every Write, or one cancel would poison every later save.

The test builds a Menus.xml file with 5000 menuitems and a toolbars.xml file with 5000 buttons. Both use irregular spacing and mixed quotes, so only the host's kept text reproduces them byte for byte. Loading under a cancel must fail. Saving under a cancel must return -1 and leave the target's earlier content in place. Without the cancel, the save must reproduce the text exactly. After deleting the first node of the 5000-child holder, a cancelled save must still leave the previous bytes, and an uncancelled save must produce the original text minus exactly that one line.